The game gives no way to see the counting behind play. I want two checkable commands in the Options menu. The first is a hint over the computer's fleet while I aim. The second shows Vornmark's view of its own volley. Both should be remembered in the settings, be reachable by the H and V keys, and leave the course of the game untouched. Today the play flow cannot offer either. It works on one all-in-one game object that also holds what is drawn, such as the background colour, and the opponent's reasoning is not something the view can reach.

PlayFlow today holds a Game& and a View&. Everything it touches goes through that one object: play_state, background_colour, settings, next_shot, simulation_mode. The opponent's work is probably pulled in through free helpers like the volley planner, relocation and real hits. Nothing long-lived owns the opponent's picture of the match, and no FleetHint is counted anywhere. So nothing exists that a view could read to draw a hint or Vornmark's reasoning. The presentation state (background colour, which board and fleet are shown, whose volley is current) is mixed into the game data as well.

I want to split these three concerns. Match keeps the course of the game. PlayFlow owns an Opponent, a FleetHint and a Scene. The Scene says what to draw, and its hint and vornmark_view pointers are null when the matching setting is off. The view reads the scene through a const accessor. PlayFlow also exposes match(), opponent() and hint() as const so the CLI and tests can inspect them. Because the Scene points into members of PlayFlow, copying PlayFlow must be forbidden, so I delete the copy operations. Keeping the hint in Match instead would put display-only counting into game state, so I keep it out. A single update_counts step recounts the hint only when Hint is on and repoints the scene. It runs in the constructor, in begin_game, and whenever a toggle changes a setting, where it is followed by a full redraw.

Other code has to change with this. MainWindow moves to Match, builds the checkable Hint and Vornmark's View actions, checks them from the settings, and saves settings through write_settings. The script driver looks up his_sea on the opponent rather than the game, and gains hint, view and display commands. Tests should pin down three things. Toggling either command changes only the settings and the scene, never the play state or the boards. The hint is recounted after begin_game. With a setting off, its scene pointer is null.